When the fiscal printer prints a document (such as a report or receipt) and a later step then fails, the program gets an error and may print the document again. When the printer never confirms whether it printed, the caller cannot tell that either. The answer for a printed document should not be a plain failure, though the later error should still be reported. An unconfirmed document should warn the operator to check the printer before printing again. Each outcome should be logged.

Right now `SetOutcome` fills the result from the IO handler: if `ErrorFound()` the result gets `Error` and its text, otherwise `Error` is false and `ErrorText` is cleared. That is all the result reflects. It ignores whether the document itself was registered. So a failure after a successful print looks the same as a failure before it, and the caller probably retries. I'm adding a templated `AnswerDocumentOutcome` on `kFiscalPrinterDevice` that takes the result, a `qxRegistration` and the document's name, and it runs after the usual outcome is set. For `reg_Registered` with an error, the error flag goes off and the text keeps the failure, prefixed with the document name. The name goes at the start of a sentence, so I need a small capitalizer that uppercases only an ASCII lowercase first letter and leaves an empty string alone. For `reg_NotRegistered` the result stays as is. For `reg_Unknown` the result becomes an error telling the operator to check the printer.

This has to live in the result-handling layer and not in each command. That way every document type gets the same wording. Callers that print documents still need a look so they can determine the registration state and call this. The log entry is error-level when `Error` is set and info-level otherwise. It reads "printed", "in doubt" or "not printed". Tests should pin three cases. Registered with a later error must give no error but a non-empty explanatory text. Registered with no error must stay clean. Unknown must give an error even when the IO handler reported none.